Today the parser of a cargo test log gives back only a target name for each test binary. It does not keep the binary's file name, with its 16-hex-digit hash, or the crate name behind a "Doc-tests" line. Callers that want to tie a result block back to a specific binary or crate have nothing to go on. One example is running several workspace packages in one cargo step and splitting the results by package. The existing target list must keep working exactly as it does now.

Right now `cargo_test_targets` walks the log line by line and skips any line that is not indented. For a "Doc-tests X" line it records "X (doc)". For a "Running ... (path)" line it takes the last path component and strips a trailing "-" plus 16 lowercase hex digits when they are there. The crate name and the untrimmed file name are both thrown away along the way. The runner is starting to group packages into a single cargo step, and it will need them to match each block back to a member, for instance against the doc crate names from `cargo metadata`.

I'll add a `CargoTestBinary` record that holds the target, the file and the doc crate, and have `cargo_test_binaries` return one per block, in log order. A doc-test entry gets the crate name and an empty file. A Running entry gets its file (the basename before hash stripping) and an empty doc crate. `cargo_test_targets` then becomes a thin projection of the targets, so its output cannot drift from the richer list. Keeping one parser avoids two copies of the line-matching rules.

Edge cases stay as they are. A binary whose suffix is not exactly 16 hex digits keeps its full name as the target, and its file equals its target. A path with no slash is used whole. Tests should check that the target list is unchanged for mixed logs. They should also check that the file keeps the hash while the target drops it, that doc entries carry the trimmed crate name with no file, and that unindented lines are still ignored.